On systems without Arial installed, the information strip, which is drawn with "Arial", falls back to some wider face and no longer fits its intended width. Both the main application and the screenshot tool should pick a metrically close narrow font when Arial is missing, so the strip keeps its layout.

The drawing code asks for the family "Arial" by name. Where Arial is not installed, which is common on Linux, Qt's own fallback may choose a wider sans face, and the information strip grows. I want a one-time fix at start-up instead of touching every place that builds a font. A family substitution on "Arial" does that without changing the callers. The candidate list is Liberation Sans, Arimo and DejaVu Sans Condensed, in that order. I keep only those that QFontDatabase::families() reports as present. If Arial itself exists, or none of the candidates is installed, I do nothing and leave the default behaviour as it is.

This depends on the font database, so it has to run after the QApplication is created. Both entry points, the main program and the screenshot program that sets HOOPWATCH_LOOPBACK_ONLY, need to call it just after setApplicationName. That way screenshots match what users see. The header declaration goes with the other static helpers. A test can check that once the call is made, QFont::substitutes("Arial") lists only installed candidates and is left unchanged when Arial is present.